The test fakes still serve the old AppDelegate. Their CountingDelegate lets tests call commands such as new-banner or restore-session directly and counts nudge passes. The app is now a BannerApp whose commands are reached through the banner's context menu. Tests need fakes that drive it the way a user does: pick a row like "Banners > Quick Launch > Save Current Session" and let it run. The fakes also need to simulate a preferences write that fails, a root window of a chosen size, and to record the strut the banner last set. That lets tests check saving errors, multi-screen geometry and strut placement.

Today the shared fakes header includes app/AppDelegate.h. It defines CountingDelegate, which subclasses AppDelegate only to count nudgeOverlappingWindows calls. The tests build on this by calling delegate methods directly: newBannerInstance, quickLaunchOnDisplay, restoreSession. The fake window system always reports a 1920x1080 root, and setBannerStrut drops its argument. The fake preferences store always succeeds in setData. `fire` takes a const QTimer and casts the const away to invoke timeout.

The app has moved to BannerApp. Commands go either through buildContextMenu, which returns a unique_ptr<QMenu>, or through perform with a MenuChoice. There is no virtual hook left to subclass for counting passes. So I drop CountingDelegate and count passes on the fake window system, which already increments `passes` in nudgeableWindows. The menus test can stop the StripGuard after start so that passes come only from commands.

To drive commands as a user would, I add menuRow. It walks a menu by titles split on " > ": at each level it takes the previous row's submenu and finds an action whose text matches exactly. It returns null if a title is missing or an intermediate row has no submenu. I also add choose, which builds the context menu, finds the row, triggers it, and then calls QCoreApplication::processEvents. The choice probably runs queued after the menu closes, so without processing events the test would check too early. The choose helper returns false for a missing row, so tests can wrap it in QVERIFY and a renamed menu item fails loudly. I use exact text matching on purpose; an ellipsis like "New Banner..." must be written in full.

Other fake changes. FakePreferences gains failWrites. When it is set, setData still journals the write but returns "No space left on device" without storing anything or counting a write. That lets tests see how a save failure is reported. The fake window system gains a settable `root` size, defaulting to 1920x1080 so current expectations hold. The menus test sets 3200x1080 to match its two-screen layout. setBannerStrut now records the last strut, with nullopt meaning cleared. `fire` takes a non-const QTimer&, which removes the const_cast; callers must pass a mutable timer such as the app's autosave timer. The includes change to BannerApp.h, plus QCoreApplication and QMenu for the helpers.

The test files move along with this. The instances and menus tests hold a BannerApp, call start() before choosing, and use perform for cases no menu row can reach, such as an unplugged display or a missing payload. Tests should pin down that choose on a path that doesn't exist returns false, and that a failed write leaves `entries` and `writes` untouched. I still need to check every other user of CountingDelegate or the const `fire` signature across the test tree.